The portal test client talks to the local portal through a separate HTTP library rather than the platform's own HTTP client. So the tests never exercise the real TLS and CA-trust path the application uses. Move the test client, and the transport tests that build raw clients, onto the platform HTTP client. Keep CA verification on, keep the tests' own cookie jar, and allow one-off requests to any full URL.

Right now each request goes through an httplib::SSLClient built by makeClient. That client trusts the portal's CA through set_ca_cert_path and has a 5-second connect timeout and a 10-second read timeout. finish() unpacks an opaque httplib::Result, copies the headers into a multimap, and parses Set-Cookie lines into the cookies map. The transport tests also build their own httplib clients, one for plain HTTP and one pointed at another portal's CA. I want all of this to go through pf::HttpConnection instead. There I turn off the platform's own cookie handling with setHandlesCookies(false) and bypass caching, so the jar stays the test's own. I'll use a single 10-second request timeout.

The header signature changes to match. headers becomes a vector of pairs taken straight from the response fields. A static send() takes a method, a full URL, headers, a body and a content type, with no jar, so the plain-HTTP and untrusted-CA tests can use it. A private withJar() adds the Cookie header and the CSRF header, and query() builds query strings. Set-Cookie parsing now has to live in withJar rather than in send.

Trust can no longer be set per client. RunningPortal now calls HttpConfiguration::setExtraCaFile, and the most recently constructed portal's CA is the one trusted. So the stranger test flips: the first portal's origin gives a transport error and the stranger's gives 200. The restart test, which builds a bare Portal, has to set the CA itself.